The AAX wrapper can deadlock when a host starts or stops a plug-in instance. Both calls hold the plug-in lock while handing control to the host, and a host may wait there for its audio thread, whose render needs that same lock. Start and stop should never hold the lock while the host is being called. The render must still never see a half-built or half-torn-down instance, including the host controller it reads channel counts from. A discrete parameter should also run the state the host actually shows, not the raw value it was sent.

Today StartInstance and StopInstance take a ScopedLock on Mutex() and keep it across the call to AAX_CIPlugParameters::StartInstance or StopInstance. That base call reaches the host, and the host calls back into DefineParameters to enrol every parameter and report its sample rate. If the host then waits for its audio thread, and that thread is inside ProcessAudio waiting for the plug-in lock, neither side can move. The lock protects the render from seeing parameters being replaced, but it is held over code that belongs to the host.

My approach is to split the work. Under the lock, start and stop only hide the instance from the render: mMasterBypass goes null, and so does a new mRenderController, which is the controller the render asks for channel counts. Stop also clears mParamIds there. The base call then runs with no lock held. DefineParameters builds everything outside the lock. DefineParameter fills a local id vector instead of mParamIds, DefineMasterBypass returns its parameter instead of storing it, and the sample rate is read from the host. Only then does it take the lock to publish the ids, the bypass and the controller together, apply the rate if the host gave one, and restart processing. The simpler option, keeping the lock and calling the host anyway, is exactly what deadlocks. Dropping the lock with no hiding step would let the render use a stale bypass pointer or controller while the host replaces them.

There are several edge cases. A render that lands between start and DefineParameters, or after stop has begun, finds both pointers null. ProcessAudio probably needs a look to make sure it handles a null mRenderController. A restarted instance still defines everything anew, because the ids are swapped in whole. When the host reports no usable rate, the current rate stays. For host values I add TakeHostValue, which runs under the lock. The framework parameter takes the value its AAX parameter settled on, so a discrete parameter runs the state the host shows. The editor's controls follow the value the host sent, and the change handler runs. ApplyHostValue should route through it. I also drop AAX_CALL from these overrides to match the interface declarations changing elsewhere, and Keep now takes an AAX_ParameterPtr.

A test should use a fake host whose start and stop wait for a render thread that takes the plug-in lock, and check that neither call deadlocks. It should also check that a render during start or stop sees no bypass and no controller. Finally, it should check that a discrete parameter sent an in-between value ends on the host's settled step.